The in-memory journal budget for work tables can only be set through the KORVANE_WORKTABLE_JOURNAL_MEMORY environment variable, which is read on every call. The budget should be configurable from code at runtime, so embedders and tests can change it without touching the process environment.

Right now workJournalMemory calls qEnvironmentVariableIntValue on KORVANE_WORKTABLE_JOURNAL_MEMORY each time it is asked, and it falls back to defaultBudget unless the value parses and is positive. That ties configuration to the environment, which is awkward to set from application code or per test, and it parses a string on every call. I want a small module-level value held in a std::atomic<int> in an anonymous namespace, and a setter, setWorkJournalMemory, that stores positive values and turns anything else into zero. The getter keeps the rule that a non-positive value means defaultBudget. The atomic matters because the VFS can probably query the budget from any thread that opens a connection.

Dropping the environment read changes behaviour for anyone who relied on it, so callers that used the variable need a look. They may need to call the setter at startup, or forward the variable themselves. The setter also needs a declaration in the header. Tests should pin down a few cases. The default applies before any set. A positive value round-trips. Zero or a negative value resets to the default.